Weekly-program events are slow to produce for windows that lie far from any summer-time change, which is almost every window. Each window still goes through the general handling for pulses and cycles across a clock change, including building a separately moved copy of them, even though in this case they would all shift by the same amount. The common case should take a cheap path, while the output stays exactly as it is now for every window: far from a change, next to one, or across one. This matters because this step runs for every window in a simulation.

Today `WochenprogrammEreignisseIn` builds the pulses and cycles with `TakteBauen` and then always calls `TakteUnterwegs(puffer)`. That result picks a `TakteUndPunkteSchreiben` instantiation. With `Bewegen` true, events are read from `puffer.TakteBewegt`. With it false, they are read from `puffer.Takte` unchanged and `korrektur()` runs afterwards. The non-ordered fallback path below uses the same flag. So every window pays for `TakteUnterwegs`, and as far as I can tell that is where the per-event moved list is filled. For the usual window with no summer change nearby, that list is just every pulse shifted by one constant: 0 or an hour.

I want a quick check before that work. If `puffer.NullOhneSommer` holds, I take the span from the smallest `Start` (and `Ursprung` for entries with `SimZustand::MaskeTakt`) to the largest `Start`/`Ende`. Then I ask `puffer.Phasen.Einheitlich(lo, hi, ph)` whether one phase covers it all. If that phase is 0 or 2, every event moves alike: by 0 or `Stunde`. In every other case the check returns -1 and the old route runs. An empty `Takte` gives 0. Scanning the events once for min/max is cheap next to building a second vector. I treat the function as conservative: it returns a value only where `TakteUnterwegs` would make the move. That is why, when it returns ≥ 0, I take the `Bewegen` branch and skip `korrektur()`, just as today when `TakteUnterwegs` is true. I still need to check `TakteUnterwegs` to confirm this holds for phase 0 as well as phase 2. If it doesn't, skipping `korrektur()` would change results.

Rather than add a third template instantiation, I pass the constant as an extra parameter `um` to `TakteUndPunkteSchreiben<true>`. When `um` < 0, the source pointer stays on `TakteBewegt`. Otherwise it points into `Takte`, and a small lambda copies each event and subtracts `um` from `Start`. It also subtracts from `Ende`, but only when that is nonzero, since zero probably means no end. And it subtracts from `Ursprung`, but only for pulse/cycle entries, since for other events that field likely means something else. With `um == 0` the lambda just copies. The `<false>` call gets -1, and since `Bewegen` is false it ignores it anyway. The merge order keeps following the unmoved starts through `e`, so ordering against week points is the same on both paths.

The sign matters: I subtract `um`, so I need to make sure this matches the direction `TakteUnterwegs` uses when it fills `TakteBewegt`. Getting it backwards would misplace every pulse by two hours in summer. The min/max span must include `Ursprung`, not only `Start`/`Ende`, because a moved `Ursprung` that crosses a change would otherwise slip through as uniform. The summer-move comment above `TakteUndPunkteSchreiben` needs extending to describe `um`.

On the ordered path, `TakteUnterwegs` now runs only when the fast check fails. For the fallback path after the early return, I compute `unterwegs` there instead, so that path behaves as before. I still need to check that nothing between the two points relied on `TakteUnterwegs` having already filled the buffer.

A test should compare the event lists from both routes across many windows. It should cover windows entirely in winter time, entirely in summer time, ending just before a change, straddling one, and starting right after one. It should also cover an empty pulse list, events with `Ende` of 0, mixed pulse and non-pulse entries, and a buffer where `NullOhneSommer` is false. The lists must be identical, including whether `korrektur` was applied.